The network message tests are longer than they need to be, and in places they check the wire format against itself. The expected bytes for the car-state, set-position and start-position records are built at runtime by helpers that copy each float into little-endian bytes, so the test repeats the encoder's own logic instead of stating the bytes. Several checks also repeat the same call line after line. I want the expected records written out as literal bytes, worked out by hand, and the repetitive sends, commands and related assertions made shorter. Coverage must stay exactly the same.

Right now the record test builds its expectations with three helpers. B copies a container into a byte vector, F memcpy's a float into four little-endian bytes, and Cat concatenates pieces. The expected car record is then "kind 0 plus twelve F(v)", which is close to how the encoder itself probably works. If the encoder and F shared a mistake, such as the wrong byte order, the test would still pass. Writing the records as hex strings compared through the existing Hex helper fixes that. The car, set-position and start-position bytes become fixed text, each float's four bytes worked out by hand, and B, F and Cat have no remaining users. The round-trip check changes too. It compares the concatenated hex of the three re-encodings with the concatenated hex of the originals. That still catches any one record differing, and it reads as a single line.

Since car, set and start are no longer Bytes, they now take whatever type the encoders return. The truncation checks still slice them with std::span(...).first(51) and first(19). That probably works because the encoders' results already expose data() and size() elsewhere, but it needs a look so it keeps compiling.

Elsewhere the repetition comes from short call pairs. SetLocalCar is always followed by SendCarState, so I fold the send into one function, SendLocalCar. This serves both the joiner child and the timing check. Command and ToSelf become variadic, using comma fold expressions. A comma fold evaluates strictly left to right, so messages still go out in the order written. That matters, because the handlers change state and the dropped-message counts depend on every message arriving. The old for-loops over const char* lists collapse into one call each. The stranger lambda in the host-only test gets the same variadic form. The loop that feeds it command texts stays, because each text still has to be wrapped by EncodeText.

Groups of related scalar checks become one EXPECT_EQ on a pair or tuple. The catch is exact types. ControlsLocked is compared as uint8_t{1} so the tuple element types match. StartClock is compared as 0.0f. The D3DVECTOR pairs rely on the operator== that the existing EXPECT_EQ on positions already uses. The totals themselves do not change: dropped + 11, + 13 and + 13 + 7 remain as they are.

Two smaller things come up. The chat string "hallo Gr\xFC\xDF" "e" had to be split because a hex escape would swallow the following 'e' as a digit. Octal escapes stop after three digits, so "hallo Gr\374\337e" is the same bytes in one literal. The conditional block around the second car state becomes EXPECT_TRUE(!atOnce || Next(...) == ...). Short-circuiting means Next is still only read when both sends happened at once. The cost is that a failure reports less detail than EXPECT_EQ did, which I accept for this one timing-dependent check.

The tests should pin down the same facts as before, only with the expected bytes stated independently of the code under test. That covers the exact little-endian layout of all three fixed records, refusal of short or wrong-kind input, and the dropped-message counts after the batched sends. Order matters throughout, so every fold must keep the sequence the old line-by-line calls had.